The compressibility check that samples each chunk spends too much time counting repeated three-byte sequences. Every sample resets a whole lookup table before the count even starts, and the count itself chases collisions through that table. That is a lot of fixed work for a quick estimate that only decides whether a chunk is worth deflating. I want that count to be much cheaper per sample, and to leave no state behind that could affect the next sample. An answer that errs slightly high is fine. It must never come out lower than the true count.

Today RepeatedTriples calls m_triples.assign(kSlots, 0) on every call, which zeroes 2^14 32-bit slots (64 KiB) before looking at a single byte. It then inserts each position's three bytes, stored as key plus one, into an open-addressing table with linear probing. A key that is already present counts as a repeat. The loop stops once repeats exceeds limit. The zeroing and the probing are the cost. The table also has to hold exact keys, so it cannot shrink much.

The result is only a heuristic, so exactness is not needed. I will replace the set with a bit per hash: hash the triple with the same multiplicative constant down to kTripleBits bits, now 21, and test and set that bit. A collision makes a new triple look seen. The count can then only rise, which errs toward calling data compressible. With about 8 Ki triples in 2 Mi bits, only a fraction of a percent of bits is set, so the overcount stays small. The storage is 256 KiB of uint64_t words, allocated once when empty. Instead of clearing it all, I recompute the hash for every processed position and zero its word afterward. That costs work in proportion to the sample, not the table.

The cleanup must cover exactly the positions the loop visited. I will keep the loop index outside the loop so an early stop at the limit clears only positions 0..i-1. When n is below 3, nothing is touched or cleared. The member's type and comment in the header change to match, and the declaration's comment should say the count may be higher. Tests should check that the result is never below an exact count, that the limit still stops the count, and that back-to-back calls on different samples do not affect each other.